The cockpit's object-list deletion helper currently works on a placeholder owner type with a generic linked list, and it drops a global "tracked object" pointer. That list does not match what the cockpit actually deletes here, which is an icon menu with its items and sub-menus. The helper should delete a real icon menu: every item, every sub-menu under an item, and the menu record itself. Nothing should be left allocated afterwards. The tests should check that memory use returns to where it started, not record a trace of placeholder calls.

Right now INS_DeleteObjectList takes a CockpitObjectOwner. It walks owner->objects from head to tail, calling INS_DeleteCockpitObject on each object and freeing it with Int_FreeRecord. It then resets the list, calls INS_DropTrackedObject(nullptr), and frees the owner. The two existing tests follow that shape. One builds three objects by hand and checks a StandIn_Calls trace. The other checks that g_INSTrackedObject is kept when another object is dropped and cleared when nullptr is dropped. None of that involves icon menus, and the global tracked pointer is going away too: the space-life test no longer sets or checks g_INSTrackedObject.

The helper will now take an IconMenu. It lets the icon-menu code delete the items through INS_MenuDeleteItems and then frees the menu record. I prefer this to walking menu->items inside the helper, because iconmenus already knows how an item's sub-menu and its 3D slot instances are released. The helper header only needs a forward declaration of IconMenu, and the standin include goes. A null menu stays a no-op.

The edge case that matters is nesting. An item can own a sub-menu with items of its own, and all of those records have to be freed, not only the top-level ones. Slot instances are also released while items are deleted, but that path goes through B3D and should not affect the allocation count this test relies on. Other code that used to reach g_INSTrackedObject or the standin header has to move as well. INS_RemoveObjectReferences should stop clearing the global, and tests should include base/standin_calls.h directly. That part probably still needs a look across the project.

The new test records Int_GetMemUsed first. It then allocates an IconMenu and adds two top-level items with INS_MenuAddItem, using a nine-word entry of id 1, flags 1 and zeros. It gives the first item a sub-item through INS_MenuAddSubItem and asserts that each of these calls succeeds. Memory use must rise above the starting point, and after INS_DeleteObjectList(menu) it must equal the starting point exactly. An exact match catches a leaked sub-menu, item or menu record.